The test sources are not in the layout the project's formatter produces. One-line function bodies, tables packed several entries to a row, and trailing comments padded out to line up with each other all differ from what the formatter emits. As a result, running it over the tests rewrites them and mixes unrelated noise into real changes. The tests should be brought into the formatter's layout with no change in meaning, so that later edits show only what they actually change. The same applies to the other test files that share this problem.

This test file has three kinds of hand layout. The helper `k`, which divides by 255.0, has its whole body on one line. The `want` table in `StringCategoryColor.NumberedPalette` packs three colour triples per row, aligned into columns. And in `ComponentTakesOnlyWhatIsThere` and `CutsAtBlanksAndTabsOnly`, some trailing comments are padded with extra spaces so they line up with a neighbour. The formatter produces none of these. It probably puts function bodies on their own braced lines, breaks a brace-initialised table whose last entry has a trailing comma into one entry per line, and leaves a single space before a trailing comment.

I reformat rather than loosen the formatter settings. Loosening them would leave the rest of the tree inconsistent, and the settings are meant to be authoritative. Adding "format off" markers around the tables would be a second option. I don't take it, because the one-entry-per-line palette stays readable: the index is simply the line's position in the initializer. The companion test file gets the same treatment. Its `spinUntil` template goes onto one line, empty class bodies become `{ }`, and the long `QStringLiteral` and `INSTANTIATE_TEST_SUITE_P` calls are wrapped. Any further test files may need the same pass, which I'll check by running the formatter over the tree.

The main risk is changing a value while moving it. The palette must keep exactly 16 entries in the same order, ending with {0.501961, 0, 1}. The odd values {0, 0.250156, 0.504051} for index 2 must stay exactly as written, since the loop compares against them by index. The case rows keep their strings, offsets and expected `k(...)` values, and the comments keep their wording; only the spacing before them changes. The Unicode escapes in the split cases must stay untouched.

No new test is needed. The existing suites are themselves the check that nothing moved: they should pass unchanged, and running the formatter again afterwards should leave these files identical.